File error messages should read entirely in Italian. Today an unlisted errno brings in the system's strerror text, which follows the system locale. Also, when the settings file's lock is refused, the user sees a generic errno reason instead of the lock's own, clearer explanation.

Right now FileErrorReason maps a few errno values such as EIO to Italian phrases. Any other value falls through to a default that appends std::strerror(error), decoded with fromLocal8Bit. That text is in whatever language the system uses, so the program's messages come out in mixed languages. I'll keep the default to the number alone, "errore del sistema %1". The number still identifies the cause without bringing in foreign wording. Once that's done, cstring is no longer needed, so the include goes.

In the FileWrite constructor, when creating m_temp throws a QvError, the code reads errno. If errno is nonzero, it prefers FileErrorReason over e.description(). When the lock is refused, errno is probably EWOULDBLOCK, and that gives a vague reason while the exception already explains the problem. So I'll skip errno in that case. EAGAIN usually has the same value as EWOULDBLOCK, but I should check how the lock reports a refusal. A test should cover two things: an unlisted errno gives only the number, and a held lock surfaces the exception's description.